The vector component only holds doubles, so anyone who needs a vector of 32-bit integers has to copy the whole class or store integers as doubles. It also has no statistics: callers compute sums, mean and variance, geometric and harmonic means, skewness and kurtosis, mode, quartiles and percentiles by hand over index ranges. I want an integer vector (TIntVector) that behaves exactly like TVector, with the same 1-based ranges and change notifications. Both vectors should offer these statistics over a clamped index range. The double vector's existing results must stay the same.

Today every member of TVector is written for double. Storage is a std::vector<double> initialised to one zero element. The Add and Subtract loops work on raw double pointers. CalcVecLeng, SetVecLeng, DotProduct and Correlate each carry their own long double accumulation loop. MinMax seeds its running minimum and maximum from plus and minus uc_MaxDouble. Clone, CopyFrom, SetVal and the sort and mirror routines use the OnChange and OnSortExchange events. There is no statistics section at all.

An integer vector would repeat almost every line of this. The only differences are the element type and a few places where double-specific choices are built in: the zero literals, the accumulator type, and the MinMax seeds. Two hand-maintained copies would drift apart, so I want one body of code.

My plan is to turn the class into a template over the element type and keep all definitions in this source file. At the end I explicitly instantiate it for double and int32_t, and the header can then name TVector and TIntVector as those two instantiations. Anything that depends on the element type goes through the detail kernels. Plus, Minus and Times take care of element arithmetic. SumOfSquares and DotSum take care of accumulation, and a TSum return type lets the integer vector return an exact wide sum from DotProduct, Correlate and Sum rather than a double. The length is still returned as double. SetVecLeng scales by a fractional factor and only makes sense for floating data, so it leaves this shared code and needs a double-only home. SetVecSize and GetVal drop out of this file too; they are probably trivial enough to live inline in the header, but that still needs a look.

Several edge cases need care. An int32_t cannot hold uc_MaxDouble, so for integral types MinMax seeds lo and hi from the first element of the clamped range. That only works if ClampRange always leaves at least one element, which I should confirm. Correlate now hands DotSum two pointers, so an empty overlap has to return 0 before any pointer is offset out of range. Percentile passes a NaN probability straight through, clamps the rest to 0..100, and at exactly 100 returns the largest value instead of interpolating past the end. GeometricMean throws when it meets a negative value and HarmonicMean when it meets a negative or zero one, each with its own message. Mode, Quartiles and Percentile work on a sorted copy of the range, and failing to allocate that copy raises the component's not-enough-memory error. Clone keeps one notification per element when OnChange is set, matching SetVal, and I note that in a comment.

Other pieces have to follow. The header needs the template declaration, TSum, the aliases and the new statistics members. vector_kernels.h needs the type-generic kernels plus the statistics helpers: RangeSum, MeanAndVariance, GeometricMeanOf, HarmonicMeanOf, SkewnessKurtosis, SampleCorrection, LongestRunValue and QuantileAtRank. The math1 SortArray has to accept a std::span of int32_t as well as double. The checksum and the file and stream forms live in vector_io.cpp and must be templated or instantiated to match.

Tests should check that the double vector gives the same length, dot product and correlation as before. They should pin integer Add, Subtract and SMult, and an exact integer DotProduct. Correlate needs shifts with no overlap and partial overlap. MinMax should be run on an all-negative integer range. For the statistics, I want quartiles and percentiles on small known data including 0, 100 and NaN, Mode with tied runs, the exceptions from GeometricMean and HarmonicMean, and SkewKurtSample differing from SkewKurt by the sample correction.